Two test files, the whole-job test and the demo host test, each carry their own identical copy of the helper that builds the QRCG API table from the statically linked qrcg entry points, and of a small binary file reader. The copies will drift as the API table grows. Each helper should live in one place that both tests use.

Right now each test's anonymous namespace defines staticApi(), which fills a qrtools::QrcgApiTable field by field (Initialize, Release, GetVersion, SetResource, and so on through EndJob). Each also defines readFile(), which slurps a file through an ifstream in binary mode into a Bytes. The two versions are word-for-word the same. The whole-job test gets Bytes from fakeengines and the demo host test gets it from qrtest, so these are probably the same vector type under two aliases. That needs a check before sharing readFile. If someone adds a new entry point to the table and updates only one copy, the other test quietly leaves it unset.

I'll move both helpers into a shared test header under tests/src in the qrtest namespace, next to FakeCore. Each test then pulls them in with using-declarations. That way the fixtures' call sites keep using the short names and stay untouched. The header has to be linkable from both test targets. Probably the build files need a look to be sure. Any further test that builds the table should use the shared helper too. Behaviour must stay the same: both suites should pass without changes to their test bodies.